ostrel-check does not notice when its report cannot be written. A full disk or a closed output loses the report while the exit status still says all went well. Run with its standard output closed, it can even write the report into a file it opened itself.

`--rtfd` replaces whatever sits at the path it is given, even a file being checked or a folder of the user's. `--dump` reads files differently from a check. Paths and parser messages go to the terminal with their control characters raw.

The report must be written fully or the run must fail. `--rtfd` must never replace anything of the user's.

Today `writeOut` calls `fwrite` on stdout and ignores what it returns. `main` flushes once at the end and ignores that result too. The per-file callback flushes only when `progress.shown()` is true. So a short write, a full disk or a reader that exits early all end with `kExitClean` or `kExitFindings`, as if the report had arrived. I want every write and flush checked. If stdout fails, the run stops with `kExitUsage` and a message built from `strerror`. The one exception is EPIPE: a reader that went away, as with `| head`, is normal and should end the run quietly. `fflush` does not always leave errno set, so I fall back to EIO, and I also test `ferror` so an earlier failure still counts. I exit through `std::_Exit` so that nothing later tries to flush stdout again. A small `finish` helper flushes before the last `return` in `main` and `dump`, and the help and version paths go through it too. I flush after each file every time, which makes `progress.shown()` unused.

A closed stdout or stderr is worse than a failed write. The first file the process opens takes descriptor 1, and the report lands in it. Before `QCoreApplication` opens anything, I check descriptors 1 and 2 with `fcntl(F_GETFD)`. If one gives EBADF, I fill it with `/dev/null` opened read-only. Read-only matters: writes to a held stdout then fail, and the check above reports them, instead of vanishing. If stderr is the held one, the message has nowhere to go, but the exit status still tells the caller. `writeErr` now flushes stderr so that messages keep their order relative to the report.

For `--rtfd`, the report writer and the window's PDF export will ask a shared save-target check whether a path may be replaced. The window tests expect that check to refuse, among other things, a plain file, a directory that is not an empty folder or an `.rtfd`, a symlink, a bundle, a path inside a bundle, a file being checked and the working directory. The command line should use the same check and pass the checked paths. I call it twice. The first call runs right after the argument is parsed, so a bad target fails before any checking and before a long run is wasted. The second runs just before saving, because the file system can change during a long run. A refusal gets its own message and `kExitUsage`.

`dump` opens files with `QFile`, while a check goes through `PlistDataReader`. The reader takes only regular files of a sensible size, reads a 'plst' resource for files not named `.plist`, and handles `/proc` files that report 0 bytes. I want `dump` to read exactly what a check reads, so I use `readURL`. A missing resource is reported with the bundle's "NoPlstRes" string and other failures with the error's description, both after "NoData", probably in the wording a check uses. `unusableTable` should use `readWholeFile`, which is now public. That way a rules or resources table the user names cannot be a device or a huge file.

Every path, parser error and writer reason printed to stderr goes through `escapeControlCharacters`. A file name with an escape sequence or newline then cannot garble the terminal or forge extra lines.

Tests should pin down several things. Writing to a full device or a closed stdout gives a nonzero status and a message, and a closed pipe gives no message. `--rtfd` pointed at a checked file, a plain file or a non-empty folder leaves it byte-for-byte intact and exits 2 before any report is written. `--dump` on a directory or FIFO reports an error instead of hanging or reading oddly. A path with control characters is printed escaped.